Every test and end-to-end harness that needs a database currently builds a fresh temporary one by running the full schema script. That repeats slow work in every suite and program. I want TempDatabase to be able to hand out a database that already holds the schema. I also want a check that the schema database the tests use still matches what the script produces today.

At the moment BancoReal::SetUpTestSuite constructs a bare TempDatabase and passes it to CriaBanco. CriaBanco then runs schema.sql through RunScriptFile before it inserts the settings row and the cashier printer. Other suites do the same two-step dance, as do the e2e mains and the TLoja helper, in both embedded and server modes. Running the whole script per database is the expensive part. With TempDatabase taking a TContents::Schema argument, each caller states that it wants the schema, and TempDatabase decides how to supply it, probably by copying a database the build prepares.

CriaBanco must stop running the script itself. Otherwise the network subclass, which passes rede_->Acesso() with Schema, would apply the schema twice. Its comment should say it now expects a database that already has the schema. The risk is drift: a copy made by the build can go stale when schema.sql changes. So a schema test should compare the copy's metadata (fields, triggers, procedures, generators, indices, views, exceptions, the estados rows) against a database built from the script. It should also check forced writes, which are off only on the copy.